When the engine starts, the user's own lurio.ini is not yet in effect for the first keys typed. It is read only once the watching thread gets going, so a word typed right after start, or right after a stop and a new start, can come out with the defaults instead of the user's choices. For example, with tone_style set to modern, the first "hoaf" may be placed the old way. The user's file should be in force from the very first key after every start, just as the stored settings are.

Today watchUserConfig creates a Watch holding the folder, the apply callback and the quit event, then starts a thread. In watch(), that thread builds the Win32ConfigFiles and the UserConfigFile, makes the first readAndApply, and only then waits on the folder's change notification. So the first reading of the user's file runs on the watching thread, racing the caller. When start returns, nothing guarantees that apply has run, and the first keys can be handled with the defaults. The restart path in the session test is exactly where this shows, because a fresh thread starts reading at that moment.

I'll move the first reading onto the caller's thread. The Watch takes a constructor that builds the files and the UserConfigFile itself, and readAndApply becomes a member. watchUserConfig then constructs it, sets quit, calls readAndApply once, and hands the object to the thread, which only reacts to later changes. I don't want to have the caller wait on an event until the thread has done its first read. That adds a handshake, and the thread would still be doing something the caller could do directly. Because the UserConfigFile now lives in the Watch, the thread keeps its "unchanged since last read" state, so our own log lines don't cause a second apply. The header comment needs to say that the first apply runs on the caller's thread and later ones on the watching thread. Whoever supplies apply should probably be checked to confirm it tolerates that first call before the thread exists. If CreateThread fails, the watch is deleted, but the first reading has already been applied, which is fine.

The test should write a lurio.ini with tone_style = modern before the engine exists. After the stop and restart with TCVN3, typing "hoaf vieetj" should give ho\u00B5 vi\u00D6t, which pins down both the choice made while stopped and the user's file from the first word. Teardown must delete lurio.ini and lurio.log beside the settings file so later runs start clean.